The collector can only reach PostgreSQL and MQTT stores over plain connections, and credentials have nowhere sensible to live. A store URL with a password can be typed on the command line, where it shows up in the process list, and when a store refuses to open, the message repeats the URL text as given, password included. Encrypted connections are needed: libpq's own options such as sslmode for PostgreSQL, and mqtts:// with CA and client-certificate files for MQTT. Passwords should come from ~/.pgpass or PGPASSFILE, a password_file, or a private roster. The usage text should say all of this.

Today main() fills storeArgs from the command line or else from the roster, calls parseStoreUrl on each entry with no idea where it came from, and refuses with the raw text s when a sink's schema is newer than the program. The parser can now tell a command-line URL from a roster one and refuse a password given on the command line, so main has to pass that origin. I work it out once, before storeArgs is replaced by roster->stores: if no --store was given, every URL is from the roster, otherwise all are from the command line. The default sqlite path needs no password, so labelling it Roster does no harm.

Two things follow. The refusal must print url->display() rather than s, or a roster URL with a password would end up on the terminal. The roster's insecure_tls_no_verify switch has to reach the sink, and I only set tlsNoVerify on URLs that actually use TLS, so a plain URL never carries the flag. I'm also dropping the "not supported by this build" check after makeSink. That is only correct if makeSink returns a sink for every kind in every build, so that still needs a look before I rely on it. The usage text gains the sslmode query form, mqtt[s]:// with cafile, certfile, keyfile and password_file, and a line saying where passwords belong.

Tests should check several things. A command-line URL holding a password is refused, and the same URL read from the roster is accepted. Neither that refusal nor the schema refusal contains the password. tlsNoVerify stays false for plain mqtt:// even when the roster sets insecure_tls_no_verify, and becomes true only for mqtts:// with the flag set.